When a frame is typed by hand into the byte cells and sent to a standard Modbus device, its reply is judged only by the drive's protocol. Good answers, such as a function 03 read, then show up as wrong answers or as incomplete. The user wants to choose how replies to hand-typed frames are read: automatically, as the drive's protocol, or as standard Modbus. Frames put in the cells by quick commands should still be read as the drive's.

Today submitPress builds an exchange::Request from the frame, a Manual origin, a due time of now plus kPressPause, and the urgent flag. It carries no hint about how the reply should be read, so every reply goes through the drive's JudgeReply. A hand-typed standard request whose byte 2 happens to equal its length looks like one of the drive's own, and a correct standard answer to it is then misjudged. I am giving Request a Judging field and making submitPress take that value and pass it through. sendFrame and the timed tick then choose the Judging per frame.

The choice cannot rest on the menu setting alone. Quick commands put a drive frame into the cells, and those frames have to be read as the drive's even when the user has picked Standard. So quickRequest records the frame it composed in quickFrameInCells_. cellsJudging returns Drive while the cells still hold exactly that frame, and returns the user's judging_ once the bytes differ. If the user edits even one byte, the frame counts as typed by hand. The history window also has to show the current reading. Tests should pin down, for each reading, the verdicts on standard 03 and 10 requests in RTU and ASCII, and that exception replies are reported as exceptions under all three readings.